The reader's tree builder does more allocation and copying than it needs to. Empty arrays and objects go through the full build path even though an empty container holds no storage. A string, key or number that arrives in one piece is first copied into a scratch buffer and then moved out, so it can end up with that buffer's spare capacity. Array elements are moved one at a time into a fresh vector. Large documents pay for all of this. Reading should build each value directly at its final size, and the resulting trees and error behaviour must stay exactly the same.

Right now `on_array_end` makes an empty array, reserves `n`, and moves the last `n` entries of `values_` across one by one. It then resizes `values_` and pushes the array back directly. `on_object_end` works the same way and also pushes with `push_back`, while the scalar handlers go through `Add`. Every string, key and number is appended into `buf_` first. Strings and keys are then passed through `SanitizeUTF8` and moved out. That detour only makes sense when a value arrived in parts. For the usual single-piece value, it costs an append, and the moved-out string keeps whatever capacity `buf_` happened to have.

For `n == 0` I add a bare `MakeArray()` or `MakeObject()` straight away, since an empty container needs no storage and there are no members to dedupe. For non-empty arrays I build the vector in one go from move iterators over the tail of `values_`, hand it to `MakeArray`, and erase that tail. I need to confirm a `MakeArray` overload that takes a vector exists; if not, I add one. I also send both container ends through `Add`, so every finished value enters `values_` by the same route. I still need to check what `Add` does beyond pushing before relying on that.

For strings and keys, I take the direct route only when `buf_` is empty, meaning no earlier parts arrived, and `base::ValidUTF8` accepts the piece. The string is then built at its exact size. Anything chunked or invalid falls back to the old path, so sanitizing behaves as before. Numbers get the same empty-buffer check but need no validation. Tests should cover:
- empty arrays and objects, at top level and nested;
- strings, keys and numbers split across parts;
- invalid UTF-8 in both strings and keys, still replaced as before;
- trees that compare equal to what the old path built.